Opening an ICO file whose picture is smaller than four pixels on a side makes the icon reader corrupt its heap. Writing such an icon gives files that would hit the same fault when read back. Both should be turned down with a clear message instead.

The header file already declares the pre-read checks, such as `sizeProblem` and `headerClaimsProblem`, and the checks on the budget. There is nothing for icons yet. For "ico", `headerClaimsProblem` falls through to the empty answer, so a tiny icon goes straight to the reader. I will put a single `kSmallestIconSide` of 4 beside those declarations. Keeping it in one place matters because both directions need it: the header check walks the directory entries, and `ImageDestination::finalize` refuses to write an icon under that size. I would rather check the bytes before any reader runs than try to catch a crash later.

On the read side, the count comes from offset 4. Each 16-byte entry starts at 6 and holds a width byte and a height byte. A value of 0 means 256, so it must not count as small. A directory that is cut short gets the usual "claims too much" answer. The write side should fail before it leaves any file behind. The tests should cover three things: a 4×4 icon opens, the width and height bytes at 6 and 7 each patched to 2 are refused as "too small", and writing 2×1 gives the message with no file created.